The bitmap reader and sprite sheet tests have grown loose and slow. Many checks only loosely pin the real behaviour. The size check multiplies width by height, so a swapped size would pass. The limits are probed with far-off values like 0x7FFFFFFF rather than at the edge. The load errors are checked by counting lines. A three-thousand-round random loop adds run time without naming any behaviour. I want a shorter, deterministic test file. It should pin each refusal right at its boundary, check exact dimensions and the exact stderr text, and still catch any out-of-buffer read under the sanitizer.

Today the tests use a `Decode` wrapper over `DecodePrefix`, which mallocs a block of exactly `length` bytes (one byte for an empty prefix) and copies the prefix into it. They are spread over four tests. One decodes good files and checks the expected-size refusals. One runs a named table of damaged fields. One covers every truncation plus a `std::mt19937` garbage loop of 3000 rounds. One checks where tile cells, faces and digits are cut from. The sheet-loading test counts newlines in the captured stderr and searches for one phrase.

The weak spots are in the assertions themselves. `out.width * out.height == 36` would accept a 4×9 surface, and `170 * 143` has the same problem. The "huge width" case uses 0x7FFFFFFF and the top-down case uses -20000. Neither says where the real limit is. "Taller than the data" uses height 5 and "pixels one row late" adds 4 bytes. Neither shows that a single missing byte is caught. The random loop only asserts "not OK", and it costs time on every run, sanitizer build included.

Here is the plan. I encode dimensions so that order matters: width times 10 plus height for 9×4, and width times 1000 plus height for the sheet. I fold the truncation sweep into the good-file loop, over every prefix length of the 9×4 file in both row orders, and keep the nullptr check. The damaged-field table then sits on the boundaries. Width 16385 and height 16385 give `BMP_TOO_LARGE`, and so does a top-down height of -16385. Width 16384, the largest side, gets past the size check and fails as `BMP_TRUNCATED`. Height 4 on a three-row file, a pixel offset of `PIXELS + 1`, and an offset of 0xFFFFFFFF all give `BMP_TRUNCATED`. An offset of `PIXELS - 1` gives `BMP_BAD_PIXEL_OFFSET`. I also add a wrong palette entry 0 next to entry 15 so that both ends of the table are covered. The reserved byte still decodes fine. The `what` labels go, and failures report offset and value instead. The expected-size checks join this test as 8×3 and 7×0 against a 7×3 file. The 7×2 case is dropped because 8×3 already covers a mismatch.

For the copy I could keep malloc/free, but a `std::vector` built from the range is simpler and still allocates exactly `length` bytes. That keeps the sanitizer able to catch any overread. One edge case is a zero-length prefix, where `data()` may be null. The nullptr check already expects that case to return `BMP_TRUNCATED`, so it stays consistent. `DecodePrefix` keeps asserting that the output surface is empty exactly when there is an error.

I drop the garbage fuzz loop rather than shrink it. The boundary table and the full truncation sweep already pin the interesting paths by name, and `<random>` goes with it. I also drop the tile-cell and digit region test from this file. Those regions are layout facts rather than bitmap decoding, so where they are covered needs a look before I cut it. The sheet test turns into one exact string comparison covering three lines. They report bitmap 136 as missing, bitmap 138 as having an unexpected width or height, and bitmap 139 as truncated. That also proves nothing is printed for 135. The "tovrin: " prefix in that text has to match what the loader really prints.

Alongside this, the app fixture now captures stderr in `SetUp` and discards it in `TearDown`, because the sheets are missing there. Without that, the load messages would leak into other tests' output.